On paper pages the soil legend sits well above the bottom margin, and the log stops short of it. The page number no longer needs a line under the legend, yet that room is still reserved, along with a gap on pages that have no soil groups at all. The legend should sit on the bottom margin, and the log should use the height this frees.

Today, for paper, `LayOutLog` sets `layout.foot` to `kFooter` (800) plus the legend rows' height. The 800 was the line for the page number under the soil legend. `PageMarks` draws the legend rows from `log.height - kMargin - layout.foot`, so the legend starts above that reserved strip. If the page number now goes in the margin, that strip is dead space. It also costs the log depth, because the log's body ends where the foot begins. Even when `layout.groups` is empty and no legend is drawn, the same 800 is still taken.

My plan is to drop the page-number allowance entirely. On paper, the legend rows start at `log.height - kMargin - layout.legend_rows.height`, so their bottom meets the margin. `foot` becomes the legend height plus a smaller gap (`kFootGap`, 400) that separates the log from the legend. When there are no groups, `foot` is zero, so the log runs down to the margin. I could have just set `kFooter` to the gap and kept drawing from `foot`, but then the legend would float the gap's height above the margin. Keeping the drawing position separate from the reserved height is clearer. The comment on `foot` should now say the page number lives in the margin.

Tests need to check a few things. The legend's bottom should sit on the bottom margin. A log with no soil groups should reserve nothing at its foot. The A4 fixture should get more depth: its comment now says the notes cannot fit above 22 m, where before it was 21 m, and any assertions on page breaks there probably need another look.